Each frame pushed into the teeth pass costs more than it should. The pass keeps a full copy of the canvas colour and mask for the one frame it holds back, and the streaming front end converts every pixel of the crop, yet only the window and a margin of pad around it is ever read. The inner per-pixel loops also pay for a float division and a library rounding call on every value. I want per-frame work and memory to scale with the window, not the canvas, while the output stays byte-for-byte the same.

Today `push` copies all `canvas_w * canvas_h` pixels of RGB and mask into `Pending`, because the frame is held until the next one arrives. Three places read that copy. `retrievePrepare` reads the window shifted by (dy, dx), and `emit` reads the unshifted window for the query and the blend alpha. The one read that needs the whole canvas is the centroid in `deriveShift`, which runs only when no shift is given, and it runs during `push` while the caller's buffer is still live. So I can pass the caller's mask straight into `deriveShift` and store only a bounded region in `Pending`.

The region is the window widened by `pad` on every side and clipped to the canvas. Since it depends only on the geometry stamp, I compute it once in the constructor. Each row of the region is one contiguous run in the source, so copying it in `push` is a `memcpy` per row. Every later read translates through `Region::at`. In `retrievePrepare` that only works if the shifted pixel lands inside the region, which means |dy| and |dx| must be at most `pad`. The existing `x < 0 || x >= canvas_w` checks handle the canvas edge, and clipping keeps those pixels consistent. I still need to check that `deriveShift`, and any shift a caller passes, is bounded by the pad before it marks the frame valid. If not, that bound must be enforced there, or `at` would index outside the stored buffer.

Since the pass reads nothing outside the region, the stream front end can convert only those rows in both `push` and `pushRgba`, splitting the float path by rows. The rest of the scratch stays black. `deriveShift` still gets the full mask, and that scratch is written apart from this conversion, which I should confirm. To make that possible, the header exposes the region.

The hot loops get cheaper without changing their results. Dividing a byte by 255 has only 256 possible inputs, so a static table filled with the same expression gives identical floats. `std::nearbyint` on a value already clamped to [0, 255] can become the add-and-subtract of 2^23 trick. That matches ties-to-even in the default rounding mode for inputs in [0, 2^23], but it depends on the build not reassociating float arithmetic, which I should keep in mind. In `gatherWindowU8` the patch column offset is the same for every row. That lets me compute the valid column span once, return early when it is empty (the output has already been zero-filled), and `memcpy` one run per row.

An alternative would be a pointer into the caller's buffer instead of a copy. That fails because the frame is emitted one push later, after the caller may have reused the buffer. Keeping the full canvas and speeding up only the loops would leave the memory and bandwidth cost, which is the main problem.

A test should pin down that the window outside the mask comes back exactly as it went in. I would use a ramp frame with a narrower mouth and a given shift, then check every pixel where the mask is zero against the input. That covers the region indexing in `emit`, the lookup table, and the rounding together. The existing tests on reasons and blending should still pass unchanged.